Asking whether the variant setup has unsaved changes is slow when the matrix is large. For example, after a recalculation touches thousands of rows, every check for pending edits walks the whole matrix and builds every candidate row a save would write. The caller only needs a yes or no, so the answer should come back as soon as one edited row is found. The save path must still see every candidate row as it does today. This matters because the check runs on ordinary window flows, and a slow answer makes the window feel sluggish.

Right now HaModifiche calls RigheModificate and tests whether the result is empty. RigheModificate gathers any values still held in the grid-type-4 pivot, keyed by bookmark, and hands them to RigheCandidate. RigheCandidate clones the recordset, loops over every row, compares the fields and pushes one RigaCandidata per candidate, each with its opzione and its attuali values. The only question HaModifiche asks is "is there at least one?", yet it pays for the full scan and all the allocations. On a matrix where a recalculation has changed thousands of rows, that means thousands of RigaCandidata built and then thrown away.

I'll add a limit parameter, al_piu, to RigheCandidate and pass it through RigheModificate. Once the output holds that many rows, the loop breaks, and HaModifiche passes 1. In the header both parameters default to SIZE_MAX, so the save and every other caller keep their current behaviour without edits. I prefer this over a separate boolean "any candidate" routine, which would duplicate the comparison logic that decides what counts as a candidate and could drift from what a save actually writes. Rows still come out in row order, so a limited result is exactly a prefix of the full one.

As an edge case, al_piu of 0 returns an empty vector before the clone is even made. The limit is checked only after a push, so rows that are not candidates never count toward it. The pivot map is still built in full before the scan, which is acceptable. A test should check that HaModifiche returns true when only the last row of a large matrix is edited and false when nothing is edited. It should also check that the default call still returns every candidate, and that a limit of n gives the first n of them.